The rule for which way each card side prints is applied only while the Printer page is read, and it is spread across that routine. Both sides follow the chosen orientation, but the back is turned to landscape for a double image or a two-sided long card. Any other path that changes the same printer settings, such as restoring a saved settings file, can leave the card pages showing stale orientations. The rule should be reusable, and the card pages should always match the Printer page.

Today ReadPrinterPage sets the card page orientations in three places. Right after reading PP_ORIENTATION into model.Landscape, it sets both CardFrontPage.OrientationButton and CardBackPage.OrientationButton to ORIENTATION_RADIO_LANDSCAPE or ORIENTATION_RADIO_PORTRAIT. Later it forces the back to landscape in the PP_IMAGE_DOUBLE branch, next to Rotate180 = 1. It does the same again when model.CardSize is 1 or 2. The result depends on the order of these statements, and nothing outside this routine can reproduce it. Other code that fills the same model, such as the settings restore path, probably needs the same result, so the rule has to live in one place.

I'll pull the rule into a helper, SetSideOrientations(context). It works from the context's model: both sides follow Landscape, and the back becomes landscape for IMAGE_TYPE_DOUBLE or card size 1 or 2. ReadPrinterPage calls it once at the end, after ImageType, CardSize and the clamped ImageLength are all settled, so the call sees final values rather than values read partway through. I considered keeping the inline assignments and copying them into the restore code, but two copies would drift. The helper must keep today's behaviour. Rotate180 and the colour-format assignments stay where they are, because only the orientation buttons move. I still need to check which callers on the restore side should call the helper, and whether anything reads the orientation buttons before ReadPrinterPage returns.

Tests should pin down the following. Portrait with a single image and card size 0 gives portrait on both sides. A double image in portrait gives a portrait front and a landscape back. Card size 1 or 2 gives a landscape back whatever the front orientation is. Landscape gives landscape on both sides. A restored settings file should give the card pages the same orientations that reading the Printer page would.